The display layer is tangled up with the image catalogue, fonts and config. Bringing up the display also releases and loads every catalogue image and opens fonts. Restoring the render target reloads all images. The drawing calls look images up by name. I want the display to deal only with its own buffer and with plain surfaces, and the catalogue to own named images. Then each part can be brought up, tested and reused on its own, without the other.

Today bringUpDisplay calls releaseAllImages and releaseDisplay, creates the Display, and then does a lot more. It opens the fonts, fills the catalogue either from builtinImageList or by reading engineConfig().imageListFile, and calls loadAllImages. It catches ImageLoadError and shows an error box. restoreAll calls reloadAllImages once platformRestoreDisplay returns 0. drawImage, drawImageCentered, drawImagePart, imageWidth and imageHeight all go through findImage by name. So the display file pulls in draw_text, image_catalogue and main_loop, and the dependency points the wrong way. I plan to narrow the display to openDisplay, which releases the old display, makes the new one and reports a platform failure. restoreDisplay will just return the platform result, or -1 with no display. The drawing primitives become drawSurface and drawSurfacePart, which take a Surface directly and keep the existing clipping: 64-bit edges, the 799/599 early-outs, and the rejection of negative source offsets and non-positive sizes. The named versions, centring and size queries probably move into image_catalogue, built on these.

Callers have to change too. Bring-up sequences must now open fonts and load the catalogue themselves, after the display is up, and must reload images after a successful restoreDisplay. Screens that only drew by name should include image_catalogue instead of display. Tests should check that openDisplay leaves the catalogue untouched. They should also check that drawSurfacePart clips exactly as before at negative and far-off positions and at sub-rectangles that run past the surface.